Editing a modifier's settings on an object with a long stack is slow. Every change to any step, even the last one, re-runs the whole stack from the base mesh, so dragging a value on a late modifier feels sluggish. When the earlier steps have not changed, their output should be reused, so that only the steps from the first changed one onward run again. The final mesh and its flags must be exactly what a full evaluation produces. The editor also needs a way to check the clock during long evaluations while the interface is waiting.

Today `TModifierEvaluator::Evaluate` always starts at `NextEnabled(Stack, 0)` from `Source` and runs to `Stack.Count()`. It never hands back anything in between. The scene object's stack callbacks call `MarkMeshDirty()` on any structural or modifier change, so an edit to the tenth step rebuilds the first nine as well. The evaluator is the right place to fix this. Only it knows the exact state of the working mesh before a given step runs, including `Result.Flags` and whether the edge list is stale. That state is what a later run has to pick up from.

I plan a single optional resume argument instead of a separate entry point, because the loop, the buffer reuse and the failure handling should stay shared. It does three independent things. It can start from a caller-supplied `Input` at index `From`, with that mesh's accumulated `InputFlags`. It can keep a copy of the input of step `KeepInputOf`. It can stop before `StopBefore`, in which case the result is that step's input. When resuming, I seed `Result.Flags` from `InputFlags` and derive `EdgesStale` from `kApplyEdges`. This way the end-of-run edge rebuild and the reported flags match a whole run. `First` becomes the next enabled step at or after `From`, capped at `StopAt`. `FirstReadsSource` and the loop bound switch to `StopAt` as well.

The keep logic needs care. The step at `KeepInputOf` may be disabled, so I take the snapshot at the first enabled step whose index is at or past it. If no such step exists before the stop, the snapshot is taken at the end with `StopAt`. That end call comes after the edge rebuild, so a kept final mesh carries its edges. If the keep point is the first step of this run, I set `KeptIsInput` instead of copying, because the caller already holds that mesh. A run that fails before reaching the keep point must leave nothing kept. I therefore reset `Kept`, `KeptFlags` and `KeptIsInput` at the start and copy only when the step is reached. The copy can throw on allocation, and that goes through `Fail` like any other error.

The edge rebuild at the end also changes. A resumed input may carry `kApplyEdges` in its flags even though the mesh it hands over already has a valid list. The steps either copy their source's edges along with the faces or list their own, so rebuilding only when `Current->Edges` is empty and there are faces avoids repeating that work. There is also a buffer-reuse detail. When the last step of the run builds a new mesh, its input would otherwise be thrown away. Handing it back in `Buffers->Mesh` gives the next run a working mesh already sized for the start of the resumed range, which may be smaller than the final mesh. That needs `LastStep` to be computed before the loop.

For the clock, I add a process-wide step hook that is called before every step. It is held in a function-local static, so there is no static initialisation order problem. Any exception from it is swallowed, since it only reads a clock and must not abort an evaluation. The context's meter and room still apply to whole runs only, and the header should say so. The scene object still needs to record which index to keep, invalidate the kept mesh when the base mesh, texture ids or earlier steps change, and drop it when it is idle. That work lives outside the evaluator.

Tests should pin down several behaviours. A run resumed from a kept input must give the same mesh and flags as a whole run, including when the kept step is disabled or is the first step. A run with `StopBefore` must return the right intermediate mesh. A failure before the keep point must leave `Kept` empty. The hook must run once per enabled step and survive a throwing hook. The edge list on the final mesh must be correct after resuming.